Nearest-neighbour scaled blits don't always produce the pixels SDL3 would. With blend modes such as premultiplied blending or multiply, a call to SDL_BlitSurfaceScaled with SDL_SCALEMODE_NEAREST can give colours that differ from a plain blit with the same blend mode. Reading a sub-byte-pixel source region that starts partway through a byte can also come out wrong. Linear scaling already handles both cases correctly. Nearest scaling should match it: for every source and destination that a plain blit supports, it should blend and read pixels the same way, so callers get consistent SDL3 results whichever scale mode they choose.

Today SDL_BlitSurfaceScaled sends every SDL_SCALEMODE_NEAREST request that gets past the blitScaledMapped branch straight to sdl2::SDL_UpperBlitScaled on the native surfaces. Only non-nearest requests reach the path that computes finalTarget with pixelRound and then calls blitScaledLinear. That linear helper converts the source region to ARGB8888 through regionArgb, which turns a colour key into transparency. It then stretches the region with SDL_SoftStretchLinear, copies the draw state over with takeDrawState, and finishes with SDL_BlitSurface. That last call is our own SDL3 blit, so it honours blend modes and formats that SDL2's blitter handles differently.

The bug comes from the nearest shortcut trusting SDL2's scaled blit even when needsOwnBlit(src, dst) says a plain SDL2 blit would not give SDL3's pixels. That probably covers blend modes like BLEND_PREMULTIPLIED and MUL, and source layouts SDL2 reads differently. Whatever SDL2 does there, nearest scaling inherits it, while linear does not.

I'll keep the SDL2 shortcut, but only when !needsOwnBlit(src, dst), because in that case SDL2's result is already correct and cheap. All other nearest requests will fall through to the same convert-stretch-blit route as linear. Writing a separate nearest helper would repeat the region conversion, the state transfer and the final blit. Instead I'll generalise the helper into blitScaledStretched and give it a linear flag. The flag picks SDL_SoftStretchLinear or SDL_SoftStretch. Both stretch functions work on two ARGB8888 surfaces here, so the non-linear stretch's need for matching formats is met. The call site passes scaleMode == SDL_SCALEMODE_LINEAR, and the comment should stop calling this path linear-only.

Some edge cases come along for free. When the rounded target matches the source size, the plain SDL_BlitSurface early return now applies to nearest requests that fall through as well. Clipping through clippedTarget also applies to them. The earlier branch that calls blitScaledMapped already receives the linear flag, so nothing changes there. Error handling stays as it is: a failed stretch sets the error from SDL2 through setErrorFromSdl2, and the region and stretched surfaces are freed as before.

The tests should pin this down. The blend-mode test should run nearest mode on the partial target rect across BLEND, BLEND_PREMULTIPLIED and MUL, and expect the same colours as an unscaled blend, alongside the existing linear cases. The sub-byte test should run with both scale modes against the same entry colour. It should clear the destination before each pass so that one mode's output can't hide the other's. The far-off-surface target stays linear-only for now.